Large sprites are being cut off when drawn as strips. The drawing loop stops after a fixed number of cell requests even when the texture cache still has cells left, so part of the image never appears. Every cell of the sprite should be drawn, whatever its size.

In DrawStrips the loop asks cache->RequestSprite for the next cell through a SpriteCellCursor and draws it at a position computed from cursor.x0 and cursor.y0, with mirroring and flipping handled. The loop also counts up a guard variable and quits once it reaches 4096, whether or not RequestSprite has more to give. Any sprite that yields more cells than that is silently truncated. The count is an arbitrary safety cap, not something the sprite's size implies, so I want the loop to be driven by RequestSprite alone.

Keeping a cap derived from the sprite's width and imageRows is another option, but it would be a second copy of logic the cache already owns. The cost of dropping the guard is that the loop now depends on RequestSprite returning false and advancing the cursor. I still need to check that it does this for every kind and for both values of force. A test should draw a sprite large enough to need more than 4096 cells and check that all of them are drawn and that the loop ends.